When an invoice's deadlines are regenerated, the check for paid deadlines happens at one moment and the deletion at a later one. If another workstation records a payment or allowance on one of those deadlines in between, the deadline is deleted anyway. The payment row is then left pointing at nothing, and the invoice gets fresh, unpaid deadlines. The same race can affect other places that delete deadlines on the assumption that they are unpaid. Deadlines should be deleted only if none of them is paid when they are actually deleted, and otherwise the usual "partially paid" warning should appear.

Today GeneraScadenzeFattura reads the invoice head together with a count of its paid deadlines. That count comes from a subquery built by ContaPagate, using F.CODICE as the invoice key. If the count is positive, it shows the "Con queste scadenze risultano almeno parzialmente pagate!" message. Otherwise it goes on, and later EliminaScadenze deletes every deadline of the invoice in a single DELETE. On PostgreSQL that DELETE claims the rows with FOR UPDATE NOWAIT. The NOWAIT only refuses deadlines someone is holding at that instant. A payment committed after the head was read, but before the DELETE runs, is never counted, so its deadline disappears from under its SCADENZE_PAGAMENTI row.

The cause is that the check and the deletion are two separate steps. The fix has to make the deletion its own check. I can't simply add "and not paid" to the DELETE, because that would delete the unpaid deadlines and keep the paid ones. The invoice would then be left with a partial, inconsistent set. The rule is all or nothing: either every deadline of the selection goes, or none does and the caller learns how many were paid. So I want a function, EliminaScadenzeNonPagate, that takes the selection as an SqlFragment condition. It returns both counts, paid and deleted, so callers other than the generator can reuse it. The deletion in the deadline dialog is probably one of them and still needs a look.

On PostgreSQL I do it in one statement. A CTE selects the claimed deadlines FOR UPDATE NOWAIT, with a PAGATA flag computed on each. A second CTE deletes them only if no claimed row is paid. The outer SELECT returns both counts. The rows are counted as they stand once claimed. A payment committed before the claim is therefore seen, and one still being posted should refuse the claim through NOWAIT rather than be missed. I'd like to confirm that the posting path really holds the deadline row. On the file engine there is a single writer whose transaction holds the file from its begin. There, a count read through LeggiBloccato followed by a DELETE through TransactQuery is enough. When nothing matches, or something is paid, it skips the DELETE and reports zero deleted.

The "paid" test itself, a nonzero paid total, a nonzero ABBUONO, or any SCADENZE_PAGAMENTI row, becomes a shared Pagata fragment on alias S. ContaPagate goes away. ScadenzeFatturaConPagamenti keeps its own COUNT query and appends Pagata. The head read in the generator loses its PAGATE column, its Int64 typing and its TabellaFatture parameter, so it binds only codiceFattura. The fallback that counted the deadlines separately when the head was missing also goes away, because the deletion now does the counting in every case. GeneraScadenzeFattura no longer needs to keep the connection pointer. It only checks that ado() exists.

To test the window between reading and deleting, I need a place to act just before the claim. I'll add a process-wide hook, PrimaDiPrendereLeScadenze, which returns a reference to a std::function. The generator calls it right before EliminaScadenzeNonPagate when it is set. In production it stays empty. Tests must reset it to nullptr on exit, or later tests would inherit it.

The tests should pin down the race on PostgreSQL. The hook commits a payment on the invoice's deadline from another connection. Regenerating, whether by adding a line or deleting one, must then produce the warning. The deadline must keep its payment, and the line's change must be undone by the card. A dialog-level test should also check that deleting a deadline paid elsewhere is refused on both engines. The count of SCADENZE rows should show whether the deletion happened.